The exact-check tool that compares the fast color functions against their double-precision rule over the whole 4097×4097 Y·C plane cannot be pointed at unit HSV (color_hsv_m). Today it only accepts color_hsv, posterize_hsv, color_hsv_i and color_lab. Unit HSV is getting a single-precision fast path with guarded fallback, and it needs the same exhaustive proof that the fast result matches the exact one triple for triple. Users should be able to pick color_hsv_m on the command line, with the usual gain and offset options.

The checker parses a function name, runs the fast routine into one frame (ff) and the exact routine into another (fs) for each Y plane, then counts the triples that differ. color_hsv, for example, pairs color_hsv with color_hsv_double. Unit HSV has no branch, so the parser rejects "color_hsv_m" and prints the usage line. The reason to add it now is that color_hsv_unit is becoming a guarded float path. It builds cuts from hsv_unit_cuts and falls back to the double lanes when the cuts are not usable. The old all-double body moves to color_hsv_unit_double. The float path is where a mismatch could hide, so it needs an exhaustive comparison.

I follow the existing pattern: one more accepted name in parse, one more branch that calls color_hsv_unit on ff and color_hsv_unit_double on fs, and the name added to both the header comment and the usage message. I keep the user-facing name color_hsv_m rather than color_hsv_unit because the surrounding comments use it. Sharing the color_hsv branch with a flag is the other option, but a separate name is clearer and fits how posterize_hsv and the others are handled.

Edge cases come from the adjust parameters. If the --gain or --offset values make the cuts unusable, both sides run the same double code and the check is trivially zero. A meaningful run therefore uses parameters where the float lanes are actually taken. A useful check is zero differing triples with the default adjust and with a few gain and offset settings near the edges of what the guard accepts. --y-step gives a quick partial pass before the full run.